Everything in the project sits in one flat `orv` namespace. That makes it hard to tell which layer a type belongs to: the link, the app, the device panels, the controls, the clock seams. The code is being split into per-layer namespaces. The shared test window helper needs to build and keep working with the types in their new homes.

This test header defines a `Window` fixture inside `orv::test` and a `productVersion2017()` helper. It refers to `VersionResource`, `ManualClock`, `Link` and `COrvellinDlg` unqualified, which only works while they all live directly in `orv`. With the main window header now declaring `COrvellinDlg` in `orv::app`, and forward-declaring `Link` in `orv::link`, those names no longer resolve from `orv::test`. The fixture breaks every test that derives from it, such as the noise table fixture.

I could add using-declarations at the top of the header. That would hide the new layering, and it would leak into every test that includes it. So I qualify each name with its sub-namespace instead: `app::VersionResource`, `seams::ManualClock`, `link::Link`, `app::COrvellinDlg`. The `ManualClock` namespace is my inference, and the includes still need a check that they reach the right headers. `sim::SimBus` and `test::RecordingPrompts` already carry their namespaces and stay as they are. No behaviour changes. The existing window and noise-table tests compiling and passing is the check.